The end-to-end test that runs the whole program on a private JACK server keeps its own copies of things the other JACK tests also need. It has its own way of starting and killing child processes, and it builds its own sine-pitched test organ. A child it starts, such as Xvfb or the program itself, can outlive the test run if the test binary crashes. It also re-checks the recording's WAV header, which is not what this test is about. The JACK tests should share one child-process helper and one test organ, children should always die with the test, and this test should only check the pitch that was played and recorded.

Right now this test defines a local `Child` class. It forks, applies environment changes (an empty value unsets the variable), sends stdout and stderr to a log, and execs. `Wait` polls `waitpid` with `WNOHANG`, and `Kill` sends SIGKILL and reaps. Children are only killed by `Kill`, from the destructor or from a direct call such as the one in `StartXServer`. If the test binary dies abruptly, Xvfb and the program keep running. The JACK server helper already has its own fork/exec code and already uses `PR_SET_PDEATHSIG` so the server goes with the test. So the same logic exists twice, and only one copy handles the crash case.

I'll use the shared process helper that the JACK test header now offers. It does the same fork/exec with environment and log. It also sets the parent-death signal and prints the exec error before `_exit(127)`. Its stop call takes a signal, waits up to 2 s through `Wait`, and falls back to SIGKILL. I prefer this to adding `prctl` to the local class, because the server code already goes through the shared one. One definition means the crash behaviour can't drift between copies. In `StartXServer` the old `Kill()` becomes an explicit SIGKILL through the stop call. That keeps the behaviour when another server grabs the display number while this one is starting.

The organ gets the same treatment. This test builds one manual of twelve keys from note 60 with one drawn stop: note 69 plays a 100-frame sine (441 Hz) and every other key plays 210 Hz. The organ-on-JACK test builds a bigger variant with a coupler and is being cut back to the same single-manual shape. So I'll use the shared sine-organ builder and only set the church name here. The assertions on note 69's pitch depend on that layout. I still need to check that the shared builder keeps note 69 at 441 Hz and the other keys low, and that its stop is drawn by default.

Some other things have to follow. `JackOrgan` now keeps its MIDI device numbers and port object under `inputs`. So `WriteSettings` reads `machine.inputs.device[0]` and passes `*machine.inputs.midi` to `setup.Write`. Several includes become unnecessary: `signal.h`, `unistd.h`, `cstdio`, `map` and the organ-sections header. The shared header brings in what the helper needs, including `signal.h` for SIGKILL and `map`. `sys/wait.h` stays because the test still uses `WIFEXITED` and `WEXITSTATUS` on the program's exit status.

The WAV header assertions (RIFF size, sample rate, data size) repeat what the recorder's own tests should cover. I'll drop them and leave a comment saying where that coverage lives. Before relying on that, I should confirm those recorder tests really check these fields. The sample loop still starts at byte 48 and stops at `at + 4 <= bytes.size()`. Without the old `ASSERT_GT(bytes.size(), 48u)`, a short or empty file gives an empty `left` instead of an early failure. The pitch checks that follow should then probably fail on their own, though the message will say less about the cause.

The test should keep pinning what matters end to end. MIDI sent from a JACK client to note 69 makes the program sound 441 Hz. Ctrl+X, Windows key, and the recording hold that same pitch. Ctrl+X ends the program within the limit with exit status 0. Any child left over after a failure should now be gone with the test process.